Linking large programs is slower and uses more memory than it should. Every code word is deep-copied, with its fixup expressions, when a module's items are placed into the linked segments. The prefix-removal passes then save and restore whole objects on every pass and resolve each fixup expression in place. That forces the state to be rebuilt every time. The linker should place and re-evaluate words without this repeated copying. Output, diagnostics and prefix-removal results must stay exactly as they are today.

Today `placeItems` takes a list of `const t_object*` and appends `item->copy()` for every item, whether it comes from code segments, top-level data words, or the contents of data blocks. The prefix-removal loop then calls `save()` on every object in the code and data segments, and `restore()` on each later pass. `resolveFixups` runs `resolve(f.expr, 0)`, which rewrites each fixup tree into a constant, ORs the result into `w.value`, and clears `w.fixups`. So a word's fixups are consumed by one pass. That is probably why the full object has to be saved and restored for the next pass to see them again. For a large program this means a deep copy of every word at placement and more copying on every pass.

Placement doesn't need the copy for words. Each word is placed once, and the module's segments are not read again afterwards, so I can hand `placeItems` the owning `unique_ptr` slots and move code words out. Labels are different: the symbol table points at the originals, so labels still get copied. I'll turn the item lists in both the code path and the data-entry path into lists of slots. That includes the `waiting` labels and the block contents, which means the loops need non-const access. It is worth checking whether anything still walks the module segments after placement, because those slots will be null once moved from.

For the passes, the idea is to stop consuming the fixups. If a fixup stays intact, the only thing a pass changes on a word is its `value`. So I snapshot the values of code words per segment and restore only those. Non-word objects keep using `save`/`restore`. The fixups are cleared once, after the loop finishes, which keeps what later stages see the same as before. I should check that nothing after prefix removal expects fixups to still be present, or calls `resolveFixups` again.

To avoid mutating the expression, I'll add a read-only integer evaluator for the common case. It handles integer operands, and identifiers naming a label in `state_.globals` that is placed, or is a constant not pending. It also handles `Size`, the usual unary operators and the integer binary operators, using the existing `intAdd`/`intSub`/`intShr` helpers so overflow behaves the same. For anything it can't handle it returns false: the `Question` operator, unknown names, floats, strings, and division by zero with non-overflowed operands. In those cases the fixup is cloned, and the existing `resolve` runs on the clone, so errors are still reported exactly as before. Reusing `resolve` on a clone for every fixup would also be correct, but it would allocate a tree per fixup per pass, which is the cost I'm trying to remove.

Edge cases need care. A non-constant label must count as known only when `LbPlaced` is set, and a constant only when `LbPending` is clear. Otherwise evaluation could pick up a stale value between passes. Constants are still reset from `savedFlags`/`savedValue` at the top of each pass, and that stays unchanged. Division by zero must go to the full path so the diagnostic is still raised. The evaluator's logical and comparison results must match what `resolve` produces, including how overflow is propagated, or the ORed bits could differ.

A test should link a program with enough prefixes to need several removal passes. It should confirm that the final words, the removed and remaining prefix counts, and the pass count are identical to today's. It should cover fixups using `Size`, bit-reverse, shifts, constants defined after use, a division by zero, and a string or float operand, so the fallback path and its diagnostics are exercised. Data blocks with labels placed before them should land at the same addresses.